Memory use is too high. Picture controls keep their decoded picture, and their scaled-down drawing, for as long as they exist, even while hidden. Most pictures in the main window are hidden most of the time, so this memory is wasted. A hidden control should release its picture and read it again when it is shown.

Today a Bild reads its picture lazily through Bilder::lade on its first paint and keeps it in m_bild. A stretched picture that is shown smaller than its source keeps only its smaller drawing in m_verkleinert. After that, nothing ever lets go of either pixmap. Most of these controls spend their life hidden, so the memory stays in use for no benefit. The control already reloads on demand, because bild() reads the picture again when m_bild is null. So I only need to clear both pixmaps when the control is hidden. Reading a picture again takes about a millisecond or two. I will also call Bilder::aufraeumen, probably so the shared cache drops entries that nothing uses any more.

I am overriding hideEvent rather than adding an explicit release call, because callers should not have to know about caching. I skip spontaneous hides, such as a minimized window, because they come from the window system, and the picture will be wanted again as soon as the window returns. I also skip controls without a name, since they have nothing to reload. The header comment has to state this new behaviour. A test should check three things. First, that a non-spontaneously hidden Bild releases its pixmap. Second, that it paints correctly again after being shown. Third, that a spontaneous hide keeps the pixmap.